Several RPC handlers run blocking work the same way. Each awaits the job on the blocking pool and catches any exception it throws. It then replies with an internal RPC error built from that exception. Each file carries its own copy of this try/catch, and the search handler keeps a private template for it. The copies can drift apart and make new handlers longer to write. There should be one shared way to run such a job, with the same reply on failure everywhere.

In this file, search_files has a local template, blocking_step. It awaits zel::blocking on the job and keeps any exception thrown. Then it returns std::unexpected(internal_rpc_error(thrown)). Its comment says the job's own failures are already replies, so only exceptions need turning into errors. The handlers project_identity_get and filesystem_list, and project_start_from_params, repeat the same body inline. Four copies of one pattern is where they start to differ. One could save the exception one way, or build the error another.

I'll use one shared helper, run_blocking, and drop blocking_step. Its result type has to be the job's own expected type, as it was before. That way search_files can keep checking `if (!root)` and moving root.error() into its Out reply. The checked_root job, the directory walk and the collector's finish all return std::expected with RpcError, so they fit. The helper probably belongs in a header the ui_rpc handlers already share. I still need to confirm where it lives and that each caller sees it. The catch has to stay outside the co_await, since co_await isn't allowed in a handler. That is why the exception is stored and the error is built after the catch.

The search flow itself does not change. After each step but the last it still checks stop->stopped() and returns given_up(). A test should pin down that a throwing job in search_files gives the internal RPC error, not a crash. It should also pin down that a job returning an RpcError passes it through unchanged. The three handlers elsewhere should keep their replies, including project_identity_get's bare object.